When the temperature changes, elements melt and boil on the table, but nothing tells the user in words which ones did. Users want an optional line of text that says which elements cross, in the current language, scale and decimal separator. Shift+F9 turns it on or off, and saving the settings keeps the choice.

Today the main window header declares the panels (ElementGrid, InfoPanel, KeyHandler, SweepPanel and others) and the toggles toggleTimeline and pageInfo. Nothing turns a phase crossing into text. The table controller probably knows when elements cross a melting or boiling point, so I hang a NarrationLine widget on the surface. The window listens to the controller's crossed signal and formats the text for the line with the language index, kelvinScale and decimalSeparator. toggleNarration flips settings.Narration and clears the line when it goes off. Shift+F9 in KeyHandler calls it, so plain F9 still toggles the letters.

The tricky part is start-up. formLoad either starts the sweep or sets a random temperature, and that first jump is not a change worth narrating. So m_started is false until the end of formLoad, and ApplyConfig enables narrating only once m_started is true. A test should pin down that start-up produces no line, that Shift+F9 flips the state and clears the line, and that saving keeps the setting.